A translation table row's BECOMES value is always checked against vanilla Hexen's sector specials (1 to 255, only the known ones). That blocks rows meant for the ZDoom family. Those targets accept sector specials with Boom's bits above the low byte, such as 1024 for a secret. When the table targets ZDoom, BECOMES should accept those larger values.

Today SectorSpecial parses BECOMES with Number bounded to 1..255. It rejects the stair step marks StairStepOdd and StairStepEven, and it throws unless IsHexenSectorSpecial accepts the value. The conversion side now builds ZDoom sector specials by keeping the DOOM type's row value and shifting Boom's bits up three places. A row that has to name something like 1024 can never pass, because both the 255 ceiling and the vanilla-Hexen whitelist are hard-coded.

I'll give SectorSpecial a zdoom flag. The caller in the row parser sets it when target_ equals TranslationTarget::ZDoom. With the flag set, the upper bound rises to 32767 and the vanilla list check is skipped. The stair step rejection stays for both targets, since those marks are still handed out by the stair specials. Hexen targets keep the old error text. "-" still means 0. A test should show that a ZDoom table accepts 1024 and something above 255 and still rejects 26 and 27, and that a Hexen table still rejects 1024. The tables' line numbers in other tests may shift if table rows are added.